The command-line tool drives a phone export through its own plumbing: a queue of CLI-specific events and a set of queueing sinks that turn every worker report into one of those events. The desktop app now runs exports through a shared export session, so the two front ends would handle finishing the file, write errors, pausing and cancelling differently. I want the CLI to export through that same shared session, with worker reports carried over to the main thread by it. Closing the CLI must still give up a pending write-error question and release the port.

Today PhoneSession owns an EventQueue<CliEvent> and a QueueingSinks wrapped around it. query() passes the sinks to requestCharsets and requestStorages. It then pops events with a 100 ms wait and picks the charsets or storages out of the variant with std::get_if, tracking haveCharsets and haveStorages as locals. The destructor calls sinks_.refuseWriteErrors() before resetting the manager. Every kind of report from the worker therefore needs its own variant alternative and its own sink adapter. The export reports would need the same treatment, and the GUI now handles them through ExportSession instead.

ExportSession already decides how reports reach the main thread: it takes a Poster, a callable that hands a call over. So the CLI only has to supply a thread-safe queue of std::function<void()> and a way to run the oldest entry. runNext(timeout) pops within the timeout and returns false when nothing came. Once that queue exists, keeping a separate event variant just for charsets and storages makes little sense. PhoneSession becomes the IPHBGetStoragesSink and IPhoneGetCharsetsSink itself, privately, so callers cannot treat it as a sink. Its onStorages and onCharsets run on the worker and only push a call. That call captures a copy of the vector, because the const reference dies with the callback, and then sets the member and its flag on the main thread. This moves haveCharsets_ and haveStorages_ into the class. The alternative is to keep QueueingSinks and add export alternatives to CliEvent, but that duplicates what the session already does.

Lifetime is the delicate part. Both the poster and the queued calls capture this. The destructor now calls export_.release(), which gives up any waiting write-error question, and then resets manager_, which stops the worker. After that nothing else can push. Calls still in calls_ are destroyed unrun along with the queue, and that is harmless. Member order has to stay: export_ and calls_ before manager_, with manager_ last because it reports into them. The query loop still ends on haveStorages_ or the deadline, with storages expected last. A charsets answer that arrives after the loop exits is simply run later by whoever calls runNext.

Whatever drove the CLI export through events() and sinks() has to move to exportSession(), poster() and runNext(). CliEvent, EventQueue and QueueingSinks probably become unused and need a look before they are deleted. In the same pass I simplify probe(): it uses canBeRead(device_.state) instead of its own list of states, and its comment now names a locked SIM among the failures. AppContext moves to the session too, so its exports also finish through release().

Tests should pin down several things. query() fills charsets() and storages() from answers posted on another thread. It returns the timeout status when storages never come. runNext runs calls in order and returns false on timeout without running anything. Destroying a PhoneSession while a write-error question is pending does not hang and still releases the port.